The output buffer keeps its bytes twice over: a raw data pointer plus a separate owning storage member. Every place that allocates or grows the buffer has to keep the two in step, and nothing checks that Room actually hands back enough space. The buffer should have a single owner of its bytes. Room's promise about the space it returns should be checked in debug builds.

Today Out_Buffer holds both a raw char* data and a std::unique_ptr<char[]> storage. Open_Out_Buffer resets storage and then copies its pointer into data. Make_Room moves the larger block into storage and then re-reads data from it. Room and Text_Of read the raw pointer. Nothing ties the two members together, so any future path that updates one and forgets the other leaves data dangling. I would rather make data itself the unique_ptr and drop storage. Keeping a raw alias as a cache saves nothing, because .get() is free. Readers then change to data.get(): Room, Text_Of, the write loop in Flush_Out, and the memcpy in Make_Room. Open_Out_Buffer and Make_Room assign or reset data directly.

While I'm in Room, I want asserts on both sides of the call. Before it: size never exceeds capacity, since the unsigned subtraction would otherwise wrap and skip Make_Room. After it: at least n bytes are free, which is what every caller writing at data + size relies on. That needs cassert in this header. Other headers using Room probably benefit as well. Tests should pin down three cases: a memory buffer (fd -1) growing past its capacity still gives intact text from Text_Of, a record wider than the whole buffer grows it, and a file buffer flushes the same bytes as before.